When an export would exceed the PNG pixel limit, the error always suggests a smaller --scale. At scale 1 that advice is impossible to follow. The message should instead point to what actually makes the image too large, so users get a hint they can act on.

When size.width * size.height exceeds pixelbudget, exportcommand rejects the request through usage(). The message gives the image dimensions and the budget in millions, then always ends with "a smaller --scale fits". If o.scale is already 1, there is no smaller scale to try. My understanding is that at scale 1 only the stretch pushes the image over the budget. I still need to confirm that an unstretched image at scale 1 always stays under pixelbudget, since the new hint promises exactly that. I could drop the hint altogether or work out the largest scale that fits. Branching on o.scale > 1 is simpler and keeps the current wording in the common case. I'll note the reason in a short comment next to it.

The ternary binds more loosely than +, so I wrap it in parentheses and append it to the std::string that comes before it. One case still needs thought: at scale 2 or more, if even scale 1 with the stretch would be too large, "a smaller --scale fits" is still not fully accurate. Tests should check both endings. An over-budget export at scale 1 should say it fits unstretched, and an over-budget export at a higher scale should suggest a smaller --scale. The dimensions and budget in the rest of the message should stay the same.